Dropping a moved selection copies the preview's pixels back into the document rectangle by rectangle, which costs time in proportion to the area even though the preview already holds the finished result. The drop should be cheap. It must stay one history entry that undoes and redoes correctly, and later strokes must paint on the moved image only.

Today `CommitSelectionArea` copies `PixelRect(FSourceRect)` from `FShape`'s canvas into `FBitmap`'s, then copies every part of the destination that lies outside the source. When the preview is in step with the document (`PreviewInStep()`, probably meaning nothing changed the bitmap since the preview was built), the preview is exactly what those copies would produce. So I can give `TBitmap` a method that trades the two pixel buffers. After the trade the preview holds the old image, which differs from the new one only within `FShape->ChangedRect()`. Marking that rectangle changed on both bitmaps keeps change tracking right, and resetting `FPreviewBasis` to the new `ChangeCount()` keeps the preview in step.

I take this fast path only when the changed box lies entirely inside the source or inside the destination. That is a conservative check, not a proof that the swap matches the copies in every layout. The swap must refuse, changing nothing, if width, height, format, stride or buffer size differ. The caller then falls back to the copies. The test should drop a selection, then undo, redo, and draw a stroke, checking the pixels after each step.